CSortListCtrl::GetSelectionMark reports the focused row even when that row is not selected. A list can have a current row with no selection at all, and callers then act on a row the user never picked. GetSelectionMark should return the selected row, or -1 when nothing is selected. Double-click editing must keep working, so a second click still edits only a row that had the focus beforehand.

Right now GetSelectionMark returns currentIndex().row() when the index is valid. In a QTreeView the current index and the selection are independent. A row can be current, for example after setCurrentIndex with NoUpdate, while nothing is selected, and the control still reports it as the mark. The fix is for GetSelectionMark to read selectionModel()->selectedRows() and return the first row, or -1 when that list is empty. SetSelectionMark already sets both the current index and a ClearAndSelect row selection, so it should stay consistent with the new reading.

The catch is mousePressEvent. It stores GetSelectionMark into m_rowBeforePress so a double-click edits only a row that already had the focus, and that rule really is about focus, not selection. Rather than change its meaning, I'll move the old logic into a private FocusedRow helper and have mousePressEvent call that. I'll also update the header comments for GetSelectionMark and m_rowBeforePress. The test should make row 0 current without selecting it, using NoUpdate, and check that GetSelectionMark returns -1. The existing double-click checks still have to pass. Other callers of GetSelectionMark probably need a look for code that relied on the focus meaning.